When a save fails, the editor's warning gives the cause but not the file. "Enregistrer" says only "Une erreur d'enregistrement a été rencontrée: …", and "Enregistrer sous" says "Impossible d'enregistrer le fichier." followed by the error number and description. A user who picked a folder in the dialog cannot tell from the box which path was refused.

Both warnings should name the file the user chose, once, in native separators, and then give the system's own cause. The document must stay unsaved, and an existing file must stay untouched.

Today the two save paths report failure in two styles. Plain "Enregistrer" shows an Exclamation box titled "Éditeur" with OK, reading "Une erreur d'enregistrement a été rencontrée: " followed by the cause, for example "Disque plein" or "Permission refusée". "Enregistrer sous" shows "Impossible d'enregistrer le fichier.\rErreur n°. 61\rDescription: Disque plein". Neither names a path, so the user has to remember what they typed in the dialog, which can be hard after browsing folders.

I want to put the path between "le fichier" and the rest in both messages, passed through QDir::toNativeSeparators. That gives "… rencontrée dans le fichier <path>: <cause>" and "Impossible d'enregistrer le fichier <path>.\rErreur n°. <n>\rDescription: <cause>". I keep the existing number and description rather than writing a new wording, because the error numbers (70, 76, 61) and the French causes already carry meaning. Users of the other tests' expectations rely on them too.

The path must appear once, so the cause must not repeat it. The message should say what the system said about making the file. Where the folder itself is refused, the cause is the one the system gives for creating the file, not some folder-level note. The symlink case needs care here. When the refused link sits at the file's own name, the cause now speaks of that file: "c'est un lien symbolique d'un autre utilisateur". A link owned from another folder keeps the cause it already gave. The message names the link path the user saved to, followed by the existing "Enregistrez le document sous un autre nom." line. The failing-writer tests for a full disk, a shared file and a link need their expected texts updated to match.

Edge cases come from where the system actually refuses:
- **A folder its owner cannot write:** gives 70 "Permission refusée" for Save As, and the same for Save over an existing file there.
- **A missing folder:** gives 76 "Chemin d'accès introuvable".
- **/sys/kernel:** refuses file creation to everyone, but only on systems where this user truly cannot open a file there. The test probes first and skips otherwise.
- **/proc/self:** a name cannot be made there (76). However, if access() reports it writable, the program's own rule about folders their owner may not write refuses it before the system is asked. The refusal then comes in the program's own words, not the system's. Since that is a different path, I skip it in that case rather than pin it.

Rows that drop write rights on a folder under the home directory need a cleanup() that restores owner rights. That way a row failing midway does not poison the next one.

The new data-driven test should fix the exact text of each box, including the native path and the cause. It should also check that the document stays unsaved afterwards: DataChanged true, FichierEnregistre false, and the Save As caption still "Éditeur [Sans Titre]". In the read-only folder, I restore rights and then check two things. A plain Save leaves the old bytes and only devoir.txt, so no stray temporary files remain. Save As leaves the folder empty. For the system folders, the file must not exist afterwards. The file header comment gains a sentence stating that a refused save names the file once with the system's cause.